Scene files can come from anyone, and the files they name (meshes, paths, height fields) may point anywhere: an absolute path, a ".." step, or a symbolic link leaving the scene's folder. Reading such a file should wait for the user's consent. Path-saving tests that rely on a source outside the folder must still hold once those reads are gated.

Readers are getting a rule. A record's file outside the scene's folder (the current folder) is read only when the scene's outside_reads is OutsideReads::allowed. read_path_file and read_mesh_file now go through open_record_file. Two PathSave tests build records naming files outside the folder. WritesOnlyIntoTheCurrentFolderOrBelow uses an absolute source. NeverWritesThroughASymbolicLink reaches far.txt through a link. Under the new default those sources would probably not be read at all. The tests would then stop checking what they mean to check: that the output beside such a source is never written, whether outside the folder or through a link.

So in each test I set s.app.scene.outside_reads to allowed before running path_save, as if the user had said yes. I don't loosen the writer. The point is that consent to read does not widen where writes go. The existing expectations still need to hold: the device finishes, the bell count stays 2, and nothing outside is written. A separate test of the refused case belongs with the reader tests.